Observers working at night need the program's windows in red on black so their dark adaptation is kept. That should be switchable with Ctrl+N or a --night option and remembered between runs. Also, when the settings file or log can't be written, this is only logged today; the user should see it in the window.

Right now the main window's constructor builds its controls, fills the platform, connects the handlers and points the chart at the settings. Load starts up, then shows the window. Nothing in this file handles night mode. A failed SaveSettings only writes a log line, and if the log can't be written either, nobody learns of it. I'm adding NIGHT_MODE as a stored setting, placed after the existing 25 keys so that older versions skip it. The shortcut and the failure notice go into a separate ConnectDesktop step that the constructor calls after ConnectHandlers, so this file stays short. Load applies night mode after StartUpBeforeShow, which probably loads the settings, and before show(), so there's no flash of the normal colours. It uses startInNightMode or the stored value, because --night has to win whatever veldra.ini says.

ConnectDesktop registers a reporter for write failures. The destructor clears it with SetWriteFailureReporter({}) after ShutDown, so a late save during shutdown can't call into a dead window. ShowWriteFailure shows each text only once. The settings tests need NIGHT_MODE in the default file text. The screenshot tool should also produce night-mode images.